The GUI test file and several neighbouring sources are out of step with the project's clang-format style. Lines are wrapped well short of the column limit, trailing comments are misaligned, and namespace-closing comments have one space before the `//` instead of two. Running the formatter therefore rewrites these files, so unrelated edits carry formatting noise and any format check fails. The files should match formatter output exactly, with no change in behaviour. The hand-laid test case tables must stay readable rather than being reflowed into something hard to scan.

Right now the main-window and run tests are hand-wrapped. Calls like the `StartWithConfig` copy assertion, the `TypeOption` call, the question-text `EXPECT_EQ` checks and the `WriteConfigFile(...).Ok` assertion are broken across lines even though they fit within what is probably a limit of about 100 columns. Other calls run longer than the formatter would allow, such as the `files.push_back` with a ternary and the `for` over five widget names. Trailing comments on the `Case` struct fields are padded by hand. Both closing namespace comments use a single space. None of this is wrong for the compiler, but the formatter disagrees with every one of these spots.

The cause is simply that these files were written or edited without the formatter being run. The same pattern appears in the files tab source, the run-command test and the DXF dispatch source. Those have over-wrapped `connect` calls, a hand-wrapped `setHeaderLabels`, lambdas indented to the wrong column, and the same `} // namespace` form. I want all of them to come out of the formatter unchanged, so future edits show only real changes.

I let the formatter decide the layout instead of tuning lines by hand. That means accepting some results I might not pick myself. `kRunShapingControls` ends up as one name per line. The long `EXPECT_TRUE` chains on `ProgressDialog()` and on the `RunSummaryDetails` label are split at each member call. The list of names in `FrameCarriesItsNamesTabsAndLimits` is column-aligned. These are mechanical and stable, and that stability is the point.

The exception is the tables of test cases in `TheSummaryTellsWhatTheRunDidAndWhatToDo` and `ARunEndingErrorNamesTheLineAndCountsTheFilesLeft`. The `cases` vector in the run-command test and the `switch` in `ReaderFor` are the same kind of thing. They are laid out so that one row reads as one case, with long raw-string patterns that cannot be broken sensibly. Letting the formatter bin-pack them would make them much harder to read and to extend. I fence each of them with clang-format off/on comments, keeping the fenced region as small as possible so the rest of each file stays under the formatter. I rule out excluding whole files from formatting: it would let the drift come back everywhere else.

The edge cases are all about not changing meaning. Several string literals are moved across lines, such as the two-part run-in-progress question and the long expected-output string in the keep-going test. Adjacent-literal concatenation must produce exactly the same text as before. The lambdas passed to `DefaultFileWith` and `WriteConfig` keep the same bodies and only move. The `.substr(0, kEntityStreamOffset)` still applies to the returned string, not to something inside the lambda. Raw strings inside the fenced tables must not be touched at all, since their backslashes and spacing are part of the patterns.

No new test is needed, because behaviour should not move. The existing GUI, run-command and dispatch tests should pass exactly as they did. The real check is that a dry-run of the formatter over these files reports no differences, so that the next person who formats on save gets no churn.